The picture data the effect keys depend on is spread across loose globals: one array for picture info, another for texture ids. The starting effect values live only as private constants inside the key handling, so the test helper that resets the scene zeroes everything with a default-constructed parameter struct instead of the values the reset key restores. I want the loaded pictures kept together as one unit that can be cleared in one step, and the starting values defined once and shared. Tests and tools must keep seeding picture sizes and checking the key limits as before.

Today the key handling reads `pictures[state.picture]` straight from a global array, `startingPixelSize(picture)` uses that same global, and `reset` and `applyPreset` copy from private constants such as `kStartTolerance` and `kAllPictures`. The test-support reset helper clears `textureIds` and `pictures` in separate loops and sets `effectParameters = EffectParameters{}`. That default struct is probably not what the reset key produces, so a reset between tests leaves a state the application never starts from.

I am grouping the picture info, and probably the texture ids too, into one catalogue object, `pictureCatalogue`. `startingPixelSize` takes it as an explicit argument instead of reaching for a global. I am also gathering the starting values into one `kStartingParameters` object that `reset`, `applyPreset` and the test helper all read. I chose a single shared starting object over exposing each constant, because the helper can then assign it whole and cannot drift from the reset key when someone adds a field. The definition of `effectParameters` moves next to the key code, and callers include the key header instead of the old effect-state header. Each place that included that header (the tests, the screenshot tool and the startup code) needs its include switched and its picture lookups pointed at the catalogue.

In this test file the change is mechanical. `SetUp` and the random-sequence test seed `pictureCatalogue.pictures[...]` with the same sizes as before, including the zero-sized entry marked as failed to load and the picture one pixel wide. The `brokenLimit` lambda reads its info through the catalogue too. The tests should keep pinning the same limits: the picture index stays in range, `pixelSize` never drops below the picture's step or to zero, and `program` always matches `effectPrograms[state.mode]`.